Today HashDictBuild ends the process on any failure. Bad arguments and misbehaving key callbacks trip assertions. Duplicate keys, or a key set that never peels, end in the fatal "hdict: cannot generate" report. A caller that builds from data it does not control cannot recover from this, and cannot even learn which keys clashed.

I want a HashDictTryBuild that takes the same arguments and returns NULL with errno set when the build fails. For equal keys it should also name the two indices. It must never end the process. On success it should return exactly the dictionary HashDictBuild would produce, and HashDictBuild itself must keep its current behaviour.

Right now the public entry runs a fixed sequence of steps. It asserts the arguments, allocates the record, and calls HashDictInit to scan the keys. GraphNew and GraphBuild then draw coefficients until the hypergraph peels. GraphAssign fills the table. HashDictProbe runs when probe is non-zero, and when val is given there is an inline loop that checks every value. Each step stops the process itself. There are ZK_ASSERTs on a NULL key pointer, on Hash failing, and on a lookup mismatch. GraphBuild issues a severity-4 Report once attempts reach kMaxAttempts + 1, and it also reports when FindDuplicateKeys finds two equal keys. None of these steps can hand a failure back to the caller, so that is the thing to fix.

I could wrap the existing path so it catches the fatal report, or I could check for duplicates before hashing. Catching the report would leave the record and graph in an unknown state. A pre-scan would cost every build time and memory, even though equal keys already show up cheaply: they land on the same three vertices and stop a peel. So I will pass an optional BuildFailure pointer through the steps, defaulting to nullptr. Each step that can fail returns bool. With a BuildFailure, the step records a code and returns false. Without one, it falls through to the same assertion or report as before. A small Failed helper sets the code and the optional pair of indices and returns false, so a step can just return it. Both entries then share one Build function. HashDictBuild calls it with nullptr, and HashDictTryBuild calls it with a local BuildFailure and maps the code to errno: EEXIST for a duplicate, EAGAIN when no attempt peeled, EINVAL for anything invalid.

Cleanup matters once failure can return. On a GraphBuild failure, the graph still has to go through GraphDelete, and the record has to be released with HashDictFree. I will zero the record right after allocation so that freeing a partly filled one is well defined. I still need to confirm that HashDictFree tolerates the null table pointers this leaves. I will move the value-check loop into a VerifyValues step. It keeps the lookup ahead of the value callback, because the order of the two sides of == is unspecified.

FindDuplicateKeys needs care. It currently asserts that the callback returns a non-NULL pointer. A callback that gives NULL there has changed its answer since the scan, so a pair with NULL is no proof of equality. Skipping such a pair is better than asserting, and this also touches the HashDictBuild path. I also have to reset p before the second callback, so that a stale pointer from the first call is not compared.

HashDictTryBuild has to check its arguments itself, without asserting, and report EINVAL for any of them. Those are nbits above 32, val given with probe non-zero or nbits zero, probe above 8, nentries above HASHDICT_MAX_ENTRIES, and a NULL key. When the caller's error pointer is not NULL, it receives the code and indices, with HASHDICT_ERROR_NONE after a success. The header needs the new enum, the struct and the function, and the Failure paragraph should be reworded to cover both entries.

Tests should pin down several things. A build from the same keys must give a byte-identical image through both entries. Two equal keys must give NULL, errno EEXIST and the correct indices, with first below second. Each out-of-range argument must give EINVAL. A key callback that stores NULL must give EINVAL instead of aborting. The error record must read NONE after a success. Finally, with verbose off, nothing should go through the message service.